Script language and board kind are passed around the host as bare integers and unscoped constants: 1 means VBScript, 2 means JScript, 0 means unset, and board kinds are plain bk-prefixed values. Nothing stops a caller from passing 3, or swapping the two languages by mistake, and test code reads as magic numbers. Language and board kind should be distinct, named types that the compiler checks. The VBScript unbalanced-quote pre-check also needs to treat a `Rem` statement as a comment while still rejecting an identifier that merely starts with "Rem", such as `Remark`.

Today `TBrdManager::SetScriptLanguage` takes an `int code`, compares it with `settings_.language`, passes it on to `site_->SetLanguage`, and reloads the script when the value changes. `InitHost` sets the stored language to 0 and then calls `SetScriptLanguage(1)` for VBScript. `scripttext::Quote` and `CreateScriptEngine` use the same integers, and the VBScript host fixture calls `CreateScriptEngine(1)` and `Quote(..., 1)`. Board kinds are `bkFunction`, `bkData` and `bkTool`, and `OpenBoard` and `CloseBoard` switch on them. The language rule lives in people's heads: quoting a path with 2 instead of 1 compiles, yet it produces JScript escaping with doubled backslashes in place of VBScript's doubled quotes.

I'm going to replace the integer with a scoped enum, `ScriptLanguage`, with `Unknown`, `VBScript` and `JScript`, and turn the board kinds into a scoped `BoardKind` with `Function`, `Data` and `Tool`. I could have added named int constants instead, but those still convert silently, so they would not catch a swapped argument or an out-of-range value. A scoped enum makes every call site state the language and lets the compiler flag anything that is left.

Some integer codes are probably stored outside the code, in settings or in the plugin case table, where the regsvr test keeps `language` as 1 or 2. For those I'll add one explicit conversion, `ScriptLanguageOfCode`, and use it at that boundary rather than casting inline. `Unknown` replaces the old 0 in `InitHost`, so the first switch to VBScript still counts as a change and still triggers a reload.

The rest is mechanical, but it reaches many places: `SetScriptLanguage`, `site_->SetLanguage`, `Quote`, `CreateScriptEngine`, `RegistryOf`, the `FakeBoard` constructor, and every test fixture that calls `SetScriptLanguage(2)` or builds a board with `bkFunction` or `bkData`. Any other `switch` on board kind or language also needs a look, because a scoped enum will not match the old unqualified names.

For the VBScript quote check I want two more cases in the existing table. `1 : Rem don't "stop` must pass, because after a statement separator `Rem` starts a comment and the apostrophe and the stray quote inside it are not code. `Remark = "a` must fail, because `Remark` is an identifier and the open string is a real error. Together they show that `Rem` counts only as a whole keyword. The existing cases, such as doubled quotes and a quote inside an apostrophe comment, must keep their results. The JScript quoting test keeps its expected strings exactly, now under named languages.